The game gives no report of what happens during a tick. Brick strikes, bounces, power-up catches and losses, lives lost and wins leave no trace that callers such as sound, tests or a replay could read after each handler call. Each tick should report what it did. In this file, shield pickups and shield bounces need reporting.

Here CheckShieldPickup hides imgshield and shows both shpShield bars while the falling picture still touches shpPaddle[0]. Because the overlap can last several ticks, a catch has to be reported only on the tick when imgshield is still visible. That is the first contact, so a picture that is already hidden raises nothing. ShieldBounce flips BallSpeedY and hides both bars when either bar overlaps the ball. It loops by reference, so it has no index to say which bar was hit. I switch it to an indexed loop over shpShield and raise a ShieldBounce event that carries the bar's index. I raise PowerUpCaught with PowerUp::Shield into the form's events_ store, which the header gains along with the Events() accessor.

Since the bars are hidden inside the loop but the overlap is still checked for the second bar, a ball touching both could flip twice and report twice. That behaviour stays as it is. Tests should pin down that a catch is reported exactly once over a multi-tick overlap, and that a bounce carries the right bar index.